Route edits made in a worker thread are never saved. This happens when the thread owns its own store and runs its own main context. Place edits in the same situation are saved. Route edits should be saved by the owning thread's loop in the same way, so stores used off the main thread do not silently lose route changes.

Today, when a route's property changes, lodex_route_set_property appends the route to a single static pending_route_saves list. If that list was empty, it schedules save_pending_routes with g_idle_add_full. That idle always goes to the global default context. The work_alone thread pushes its own context and iterates only that one, so the save never runs there and _lodex_route_get_changed stays true. The list is also shared by every thread, so two threads with their own stores could interleave on it, and one thread's idle could drain another thread's routes.

A mutex around the global list would stop the interleaving. It would still run saves on whichever loop the idle landed on, not on the thread that owns the store. So I make the list thread_local and attach the idle to g_main_context_get_thread_default(). When no context is pushed, that returns NULL, and g_source_attach with NULL uses the global default, so the main-thread case probably behaves as before.

The test should extend work_alone. It adds a route next to the place, renames both, and iterates the thread's own context until neither is dirty or changed. It then asserts that both were written. The route must be unreffed before the store is finalized.